A tree keyboard-navigation test is flaky. After pressing Left on "Alpha", it immediately compares the rendered tree text against "Alpha,Beta+,|Banana,Gamma". It can run before the collapse shows up and fail. The test should wait for the collapsed state, then report what it saw if that never arrives.

Each press call waits for the focus to land on an expected item. The sequence is Return to Beta, Home to Alpha, then Left, with Alpha as the expected item. Left keeps focus on Alpha, so the wait inside press is satisfied at once. It says nothing about whether the branch collapse has been rendered yet. The QCOMPARE on treeShown() that follows then races the UI update. Closing the branch is the real state change, so that is what the test should wait on.

Rather than add a sleep or change press, I'll poll treeShown() with harness::waitUntil until it equals the expected string. I'll wrap that in QVERIFY2 with the current treeShown() text as the message, so a real failure still shows the actual tree. A short comment will explain why focus alone is not enough here. The Tab press that follows stays the same. The test still pins down the exact collapsed layout. It just no longer depends on timing.